When a rename rule forms a chain, where one file's new name is the current name of another file that is also being renamed, the run must rename the name-holder first. The run then reports its rows in renaming order, while the preview still lists them in the folder's order. The tests that check the preview matches the run compare row by row, so they fail even when every verdict agrees. The check should still confirm that the preview matches the run, without requiring the same order when rows are reordered.

Right now Expect_preview_is_the_run requires the same count, then walks both lists by index. It expects the preview's entry name at each row to equal run.names[row] and the verdicts to match at that index. The preview now does its deciding in the run's order, but it still shows rows in the listing's order. For a chain, the run's list puts a row after the one that frees its name, so comparison by index breaks. The property I actually care about is that each file gets the same verdict and the run ends with the same error, whatever the order.

I plan to put the run's verdicts in a std::map keyed by name. For each preview row, I assert the name is present and that its verdict matches. Keeping the count check and the failure_code check still catches missing or extra rows. Dropping the order check entirely would be weaker, though. The preview probably exposes a reordered flag, and when it is false I still require name equality at each index. That way plain folders keep the strict ordering test. Matching by name assumes names are unique within one run's list, which should hold for a single folder. I have to include the map header, and the other order-dependent checks in the made-names test and the CLI dry-run test need the same name-based matching.